The keychain can already tell the user, before anything is written, why its file cannot be kept where it is pointed: a folder is in the way, there is no permission, and so on. The defaults store keeps its file the same way but cannot say this. It should give the same plain reason, so that settings problems are reported up front rather than surfacing as a failed save.

Today `Keychain::unusableReason` does the whole check inline on `filePath()`. It stats the path and rejects a folder or any non-regular file. It needs read and write access on an existing file, and it reports any stat error other than ENOENT. It then walks up from the parent folder to the nearest one that exists, because every write replaces the file through a new one beside it and missing folders get made on the first write. That nearest folder must be a directory with write and execute access. Nothing in the check is specific to the keychain. `DefaultsStore` writes through the same pattern, so instead of copying the block I am moving it into the platform layer as a function of the path alone. The keychain then forwards to it, and `DefaultsStore::unusableReason` forwards with `path_`. The header comment should state that the function only looks and changes nothing, and that a missing file in a folder that can be made or written counts as fine.

The edge cases stay exactly as they are now. A path with no slash, or with only a leading slash, returns none without checking any folder, and so does a walk that reaches the root. A test for the defaults store should pin down the "is a folder, not a file" wording, the wording for a non-folder parent, and that a missing nested folder returns none. The keychain's existing tests should pass unchanged.